Each file-based fuzz target picks its own scratch location in the same way. It probes /dev/shm, falls back to /tmp, builds a name from the process id, and writes each input with raw stdio calls. Some targets delete their file afterwards and some do not. The format-conversion target should use the same per-process scratch handling as the other fuzzers, so behaviour and cleanup are consistent and there is one place to change.

Today the format-conversion fuzzer builds `stem` from a folder it picks by checking `::access("/dev/shm", W_OK)`, plus "tolv_fuzz_formatconv_" and the pid. For each input it opens a file with fopen, fwrites the bytes after the two header bytes, and closes it. At the end it removes the file with std::remove. The engine, apa, sima, accuracy and tool-point fuzzers repeat that same boilerplate with small differences. I'm moving all of them onto a shared scratch_folder.h. Here `stem` comes from `fuzz_support::scratchPath("points")`, and the write goes through `fuzz_support::writeScratchFile`, which returns false on failure so the early `return 0` stays.

The shared helper presumably owns the per-process folder and its cleanup, so I drop the trailing std::remove and the now-unused cstdio and unistd includes. That is an inference: I still need to check that scratch_folder really cleans up at exit. The input is always written to the same path under four extensions, so the stale files are bounded either way. This target already guarantees size ≥ 2 before `data + 2`. The `outputPath` stays derived from `stem`. A smoke run should confirm the fuzzer still reaches `require(points <= lines)` with files created in the scratch folder.